Starting the application loads SDL2 at once, although the windows up to the painted login window over a database file need none of it headless. SDL should load only when the SDL display actually starts, to speed up startup. If the library cannot be found, the user should get a clear error instead of the process failing.

Today the TSdlBackend constructor creates its held-event queue and then calls SDL_SetHint and the rest of SDL straight away. That means libSDL2 has to be linked and resolved at startup, even on runs that never show an SDL window. I am moving SDL behind a runtime loader with an accessor, SdlLibraryError(), that reports why loading failed. The constructor checks that accessor first. If it is non-empty, the constructor sets Error_ to a Russian message ("окна программы показать нельзя: " followed by the loader's reason) and returns before touching any SDL symbol. Reusing Error_ lets whatever already reports backend failures show this one too, which is probably better than aborting. Held_ is still created first, so cleanup stays uniform.

The other SDL call sites, and the loader itself, still need checking so that no SDL symbol is resolved at load time. The startup test pins this down: after Form1 is shown, no loaded library name may contain "libSDL2", alongside the existing check on the video and libpq libraries.